A start-up backup whose archive gets written but whose time the disk then refuses to record fails with "不能记录备份时间", without naming the disk, and the last good archive has already been replaced. That failure should name the disk and the backup should be handled properly.

The test ARefusedLookIsSaidAsTheDisksNeverAsAJournalSetAside refuses one of the disk's looks across a spread of 200 of them, the last ones among them. It checks that a start-up backup that does not run names the disk, never a journal set aside that no folder holds, and keeps the last good archive. Its comment also records an open fault. When the archive is written but recording its time is refused, the message is "不能记录备份时间" with no disk named, and the archive is already replaced. The comment marks that as still to mend.

Once the time-recording path is mended, that note is wrong. The refused calls around writing the archive and recording its time are better covered where refused calls are swept systematically, probably in the kill/restore test suite, rather than by widening this spread. So I replace the open-fault note with a pointer to that sweep. This test's own checks stay as they are.